The inference benchmark always runs both record streams for every selected shape, complete records and records with 10% empty cells under marginalization, and then runs the queries as well. That suits wall-clock tables, but it gets in the way of instruction counting under callgrind. Each profile mixes the two streams and the query work, so I cannot see the cost of the gap-handling path by itself. I want a way to run just one of the two streams with no queries afterwards, so a single callgrind run measures only that path. The header comment should show how to invoke it.

Today `main` parses `--shape`, `--plugin`, `--records`, `--runs` and `--query-only`. Unless `--query-only` is set, it calls `Shape` for each matching preset. `Shape` loads the PMML twice, once plain and once with `MissingValues::kMarginalize`, and times `CsvRate` on a complete CSV and then on one with 0.1 empty cells. It prints a table row with the two rates and their ratio. The queries always run afterwards. Under callgrind with collection toggled on `bnscore::Model::ScoreCsv*`, both streams land in the same count, so the gaps path cannot be isolated.

I'll add a string option restricted with `CLI::IsMember` to "complete" or "gaps" and pass it into `Shape`. I considered adding a second boolean next to `--query-only`, but one validated option with two values states the choice directly and rules out asking for both exclusions at once. In `Shape`, the skipped stream's rate becomes 0.0 and `CsvRate` is not called for it. That matters more than saving time: `Csv` generation and `ScoreCsv` on the other model must not run at all, or callgrind would count them. Both models are still loaded, but loading is outside the toggled function, so it doesn't distort the count. After the shape loop, `main` returns 0 if `only` is non-empty, so the queries are skipped.

Edge cases. The table row still prints, with 0 for the skipped column. The ratio becomes `gaps / complete`. With `--only gaps`, complete is 0.0, so the ratio prints as inf. With `--only complete`, it prints 0.00. I'll accept that, since this mode is for instruction counts rather than the table, but it's worth knowing. If `--query-only` and `--only` are both given, the streams are skipped and the early return skips the queries too, so nothing runs, not even the header. That combination is contradictory and harmless. `--runs 1` is the sensible pairing, because each extra run multiplies the counted instructions, so the header comment's example uses it along with `--shape mixed20`.

To check this, I'd run each of `--only complete` and `--only gaps` and confirm that only one `ScoreCsv` call appears under callgrind and that the query table is absent. I'd also confirm that an invalid value is rejected by the CLI check, and that a run without `--only` behaves exactly as before.